The workbench form keeps its session and internal state in public data members: user ID, database name, company, connect string, row and consumption keys, date bounds, edit state, the busy and linking flags, the resource charts and the data-calls hook. The main form, the data module and the tests reach in and read or write these fields directly. Any caller can overwrite state the form relies on, such as the row keys or the linking flag. Callers should only hand over the session and read what they need, and the form's internal bookkeeping should be private.

Right now the workbench class declares FDBName, FUserID, FCompany, FConnectString, FRowKeys, FConsumptionKeys, FMinStartDate, FMaxEndDate, FEditState, the three busy/linking flags, FResourceCharts, the two date bounds and FDataCalls all in its public section. Outside code uses them freely. The main form's OpenWorkbench assigns FUserID, FDBName, FCompany and FDataCalls before calling InitWorkbench. The data module's scroll and validate handlers read FEditState, FLinking and FUserID through the parent pointer. The tests read FRowKeys, FConsumptionKeys, FEditState and FResourceCharts, and set FDBName and friends when they build a workbench. Nothing stops a caller from writing into the row keys or the edit state.

I want to move all of these fields into the private section and add only the access each caller actually needs. The session hand-over needs both directions, so UserID, DBName, Company and DataCalls each get a getter and a setter. Everything else is read-only from outside: EditState, Linking, RowKeys, ConsumptionKeys and ResourceCharts get getters only. The list getters return const references so the tests' indexing and size checks don't copy anything. FConnectString, the min/max dates, the date bounds and FMouseBusy/FScrollBusy get no accessor, because no caller outside the class should need them. I'll confirm that with the compiler after the move. I'm also putting short comments on the accessors, saying what EditState's values mean and what Linking signals, since that meaning used to live only in the code that sets them.

Wrapping the fields in a friend declaration for the data module would be the other obvious route. I'd rather not: it would keep the coupling just as loose, and the data module only reads three values anyway. Making the class a plain struct with everything public is what we have now.

While reorganising, I'll move dgMPSTBIButton and Panel5 up with the other widget pointers at the top of the public section. They are widgets that other pieces use, not state. They stay public, and their old spots among the move and layout method groups are dropped.

Callers have to change too. The main form's OpenWorkbench switches to the setters, and its own DbName() accessor replaces FDbName. That form's caption code now uses ProductID() and VersionCode(), so the base report class probably needs those accessors; I still need to check that. The data module handlers move to EditState(), Linking() and UserID(). The load tests, the benchmark and the dialog tests move to the getters and setters. The existing tests already pin the behaviour: row key counts after filtering, the consumption key count and first entry, the edit state after pressing edit, and the English labels on the resource charts. The point of those tests is that they still pass unchanged in meaning. The compile itself is the real check that nothing outside still touches a private field.